The info input form lets a learner set an end position past the end of the loaded recording. Pressing OK accepts it as is, so the saved range points at audio that does not exist. When OK is pressed with such an end, the end should be cut back to the recording's length. The minute, second and millisecond edits should show the new value, a short information message should mention the recording, and the dialog should stay open so the learner sees the change. A second OK then accepts. An end within the recording passes without any message.

Today InfoInputForm's accept path checks only the order of the range. If the start is after the end it raises an error box and stays open, and otherwise it accepts. The form is built from the TWMIn input and the TDXAudioOut output, and the input can report Duration(), but nothing compares the end against it. So an end of, say, duration plus three seconds goes through unchanged. The form should probably read the duration from the input it already holds and enforce it at the same point where the reversed-range check lives.

I clamp rather than refuse. A learner who overshoots usually means "to the end", so cutting to the exact length and saying so is friendlier than an error that makes them work out the length themselves. I still keep the dialog open on that first OK, because a silent clamp would hide the change. The clamp has to rewrite the visible edits, not only the stored value. Otherwise the next read from the minute, second and millisecond fields would bring the overshoot back. That matters for the path where the learner types directly into EndMinEdit: setting 99 minutes there and pressing OK must clamp again and show a second message. After a clamp, a repeat OK sees an in-range end and accepts with no further box.

This also affects the existing reversed-range test. It used a 20-second start and a 21-second end, which are probably past the fixture's length and would now be clamped instead of accepted. I move it to a 2-second start with a 1-second end for the error, and a 3-second end for the accept. The reversed-order error keeps its Error kind, while the new message is Info.

The new test loads cbr48-mono.mp3 and asserts the duration is over a second. It sets the start to half a second and the end three seconds past the duration, then presses OK. It should pin down that the result is not Accepted, that EndValue equals the duration, and that the second and millisecond edits match PositionFields::Split of the duration, so the test needs that header. It should also check that exactly one Info box appears and that its text contains the localized word for recording. A second OK must accept with the box count unchanged, and the typed-minutes case must clamp again and bring the count to two.